The text-stream tests read and write their fixture files with their own ad-hoc fstream and stringstream code. The other test files do the same. Each copy is slightly different and silently ignores I/O failures. File fixtures in the test suite should go through one shared way of reading and writing whole files, so fixture handling is consistent and easier to trust.

Right now the TextStream fixture's bytes() opens an ifstream in binary mode and pours its rdbuf into an ostringstream. AppendsAfterWhatIsThere seeds the file with a temporary ofstream writing "old\r\n" in binary. Other test files have the same pattern. One has a local read_text helper, and several do quick ofstream writes, some of them without the binary flag. I want a single pair of helpers in the shared sandbox test header, read_file and write_file, to replace all of them. Then this file needs neither fstream nor sstream.

Binary mode is what matters here. The test checks that line feeds are stored as carriage return plus line feed, so the shared helpers must keep bytes exactly as written, with no translation. That needs a look in sandbox.h. The other call sites pass both std::string and filesystem::path, so write_file should probably accept a path. The existing assertions on bytes() stay as they are and should pass unchanged.